A GUI toolkit that embeds the event loop watches epoll_fd() and calls run_once(0) only when that descriptor is readable. Today a message that sits in the loop's queue does not make the descriptor readable. This covers an FD_WRITE queued by select_events, a post_event made from outside the loop, and a message a handler posts for a later turn. The watcher never learns of such messages, so they wait unseen. The descriptor should be readable exactly while messages wait, and not readable once the queue is empty, so that the GUI neither stalls nor spins.

The loop keeps its own message queue next to the epoll set. run_once dispatches what is queued and sets its wait to zero when the queue is non-empty, so a headless caller that keeps calling run_once or run() sees every message. A caller that polls epoll_fd() only reaches run_once when something in the epoll set is ready. Nothing in the set becomes ready when select_events queues an FD_WRITE, when post_event adds a message, or when a handler posts for the next turn. The loop already has a wake eventfd in the set, and on_wake drains it in a loop of reads. That eventfd is the natural thing to signal "the queue is not empty".

An eventfd read takes the whole count and resets it, so on_wake only needs one read. I'll track whether the eventfd was written on the queue's behalf (wake_for_queue) and write it at most once, however many messages wait. Writing on every post would also work, but the bookkeeping lets me undo the signal precisely. That undo matters: if a message is queued outside the loop and then dispatched, or dropped at dispatch (for example after select_events with mask 0 cancels it), a leftover readable eventfd would make the GUI spin. So when control leaves the loop I want one rule. If the queue is non-empty, signal. Otherwise, if a wake for the queue is still pending, read it back.

Inside the loop nothing needs signalling, because whatever is queued is dispatched before control returns or handled by the leave-loop rule. A turning flag, set for the whole of run_once and run(), lets queued() skip the write there. That means splitting run_once's body into an Impl::turn helper that both entry points wrap. run() is then not re-entrant either, and its header comment should say so. Every queueing path outside dispatch has to call queued(): select_events, post_event, and the reverse-lookup path, where a hosts-file answer can arrive synchronously inside start_reverse_lookup. The epoll_fd() comment should state the readability contract.

The test must pin down both sides with a loop_idle check. It should cover a request's FD_WRITE, an outside post, a handler's post for a later turn, a message dropped at dispatch leaving nothing readable, and run() stopped by a handler that had just posted, after which the descriptor must be readable. Some session tests that pumped a fixed number of turns probably relied on incidental wakeups, so they should pump until a condition holds instead.